The headless `orbal-cli serve` has three weak points. On SIGHUP, a parameters file that cannot be read is taken as the defaults, so a running server can switch port or addresses because of a passing read error. At start, a read failure goes unreported, and a stop signal that arrives during the read is not honoured at once. On a stop signal, the key stays in memory until the whole shutdown ends. I want an unreadable file on reload to leave the server as it is and say so in the journal. I want a read failure at start reported on standard error. I want the key wiped, and the journal told, as soon as a stop is requested.

Today `Reload` calls `ReadServerSettings()` and passes whatever comes back to `server.Reload`. When the file cannot be read, that is the defaults, and the server applies them as though someone had asked for them. The open connections survive, but the listening port and the addresses can change under an operator who only sent SIGHUP. The start path calls the same function inside the block that runs after `RunServe` has installed its own handlers for SIGINT, SIGTERM, SIGHUP and SIGUSR1. Those handlers only write to the self-pipe and ask for interrupted calls to restart, which is what the event loop needs. It also means a read that blocks, for example on a slow file system, cannot be cut short by a stop signal until it returns.

For both problems I need to know whether the read failed and why. So I plan a settings reader that fills a failure string, `ReadServerSettingsTelling`, defined next to the present reader. That part is outside this file and still has to be written. On reload, a non-empty failure gets a Refusal-priority line in the journal, "paramètres non relus : " followed by the reason, and the function returns before touching the server. At start there is nothing to keep, so the defaults remain the only choice. The failure still goes to standard error with the journal priority prefix when `JOURNAL_STREAM` says stderr is the journal. I move the read ahead of the `sigaction` calls, so it runs under main()'s handlers, which wipe the key and end the process. A stop during the read then ends the process instead of waiting for the read.

For the stop path, the loop's handler currently calls `server.Stop()`, writes the counters line and quits, and main() wipes the key only after `RunServe` returns. Stopping closes sockets and may wait, and the key stays in memory for that whole time. I want `WipeKey()` from `engine/key_operations.h` to be the first thing done once `stop` is known. It is followed by a line "arrêt demandé : clé effacée de la mémoire", so the journal records the moment. No request is answered after this handler, because the loop it runs on is the one that would answer them, which I take to be single-threaded. That assumption deserves a look in `EOrbalServer`. main() will still wipe the key afterwards, so `WipeKey` has to be harmless when called twice. I should check that too. The file header comment needs updating to say the loop wipes the key before closing sockets.

The other choice the code suggests is to keep reading the settings inside the serving block and mask signals around the read. That would add a second discipline next to the self-pipe for no gain. Reading before the handlers swap keeps one rule: main()'s handlers cover everything before the loop exists.

Tests should pin down four things. A SIGHUP with an unreadable parameters file leaves the listening port unchanged and produces the "non relus" line. A start with an unreadable file prints the reason and "paramètres par défaut" on stderr and then serves on the default port. A SIGTERM produces the wipe line before the counters line. The exit status on a normal stop does not change.